In the host adapter dialog, the firmware version field can show the wrong device's version. Waiting for an inquiry's answer lets other input through. If the operator moves the device selection again before the answer comes, the later-arriving older answer overwrites the newer device's version. A failure from it may also beep and show a box. The field should always reflect the device currently selected.

Right now ShowFirmwareVersion hands everything to m_version.ShowFrom(m_drive). On failure it beeps and puts the drive's error text in a box. The inquiry's wait pumps messages, so a second selection change can be handled in the middle of the first one's wait. That nested handler inquires its own device and shows the result. Then the outer call returns and writes its stale answer over the top, or reports a stale error. The fix I want is to note SelectedAddress() before calling m_drive.InquireFirmwareVersion and compare it again after. If the selection moved, I drop the answer entirely, failure included, because that selection is no longer made. Only when it still matches do I show the version or beep and box the error text. I'm not trying to cancel or serialise inquiries. The nested handler already does the right thing, so a simple staleness check is enough. The header comment should say that a late answer is neither shown nor reported, and the implementation needs <string>.

The test should reproduce the overlap on the simulated bus. Start at index 1, hold the bus, press Down, and during that wait press Up, then release. Both inquiries finish only after both changes are handled, so the older answer arrives last. It should pin these down: selection back at 1, field and selection showing "1.00", drive address at target 0, 2, 0, and no boxes.